Two scripting commands fail silently. "open image sequence", given a path with no image (nothing there, or a file of another kind), opens nothing and reports no error. "make new favorite" with something that is not a location (a number, empty text, a bare file name, "http://") adds nothing and also reports nothing. A valid favorite, once made, is not returned to the script. Scripts cannot tell success from failure. Wanted: each failure raises an error that gives the reason, and in the image-sequence case names the path. A successful make returns the new favorite.

Right now `openImageSequence` calls `MVMovieWithImageSequence` with the absolute path and fills an `HXError`. If no movie comes back it just returns an empty value, so the error it collected is thrown away. Because the command never calls `fail`, the caller sees no error. The same thing happens when `MVPMovieDocument::movieDocumentWithMVMovie` returns null. To fix it I keep the resolved first-image path in a local. When the movie is null I call `command.fail` using the error's own code if it has one and `HXScriptFailedError` if not. The message quotes the path and appends the localized description when that text isn't empty. Quoting the path matters because the test looks for the file name in the error text. Keeping the underlying code when it exists gives scripts more to go on than a generic failure. The null-document case gets a plain `HXScriptFailedError` with its own short message.

The favorites element is registered through `elementInsert`, and its callback returns void. So when it rejects an index, a non-string value, or text that doesn't parse as a URL, it returns without any signal, and a good insert gives nothing back either. I'm moving it to `elementMake`, which returns a value, so the answer can be the new favorite built by `MVPScriptingModels::favorite(entry)`. The test expects `$class` to be "favorite". I'm passing an empty class string. My reading is that this means "no coercion to a class": the raw text is the thing the favorite is made from. The contract of `elementMake` still needs checking to confirm that.

I also need to be stricter about what counts as a location. `HXURL::URLWithString` will probably accept things like "trailer.mov" or "http://" as URLs. So I require a non-empty scheme, plus a non-empty path for a file URL or a non-empty host for anything else. Empty text is not parsed at all. Every one of these rejections becomes `HXScriptParameterError` with a message saying that a file:// or network URL is expected. An explicit index is refused with a parameter error as well, because new favorites always go at the end. Before, that case was dropped silently too.

On edge cases: text with non-ASCII characters and spaces, which isn't a URL, needs to be refused rather than crash. "file:///tmp/scripted%20clips/clip.mov" still has to work, and since it keeps going through `url->path()` the data reference points at the decoded path. The name is still the last path component of the original text. The favorites-changed notification should fire only for the two valid makes.

A similar problem exists elsewhere. The favorite's name, kind and category setters were no-ops, so writes looked like they worked. Those should become read-only and return the read-only error. The movie `trim` command should refuse when nothing is selected, leaving the duration and the modified flag unchanged.

Tests should cover these points. A successful make returns a favorite and has no errorNumber. Each non-location value (42, "", text that isn't a URL, "trailer.mov", "http://") gives `HXScriptParameterError` with a non-empty error string, and afterwards exactly two favorites exist. For image sequences, a missing "none001.png" and a text file named "notes.png" each produce a non-zero errorNumber, an error text containing the file name, and an unchanged document count.